The Jira and GitHub feed tests check only the line text and tone of the home-screen glance. Any other field the feed fills in by mistake goes unnoticed. The tests should assert the whole home-line value, so a stray or missing field fails them.

Right now each data-driven test takes `h.feed->homeLine()`, checks that it is engaged, then compares `line` and `tone`. It maps a missing tone to a "(none)" sentinel string. `Feed::HomeLine` seems to carry more than those two fields: at least a third optional member and a fourth that is default-constructible. The tests never look at those, so a regression there would pass. I'd rather compare the entire optional against a fully built `Feed::HomeLine{line, tone, std::nullopt, {}}` in a single `QCOMPARE`. That also checks engagement and documents the expected empty extras.

For this to work, `HomeLine` needs `operator==`. It probably also needs a `QTest::toString` or a debug printer so failures read well; that still needs a look. The tone column also needs checking. If it still holds "(none)" as a QString, that would now become a real tone instead of an empty one. The data rows probably have to carry a `std::optional<QString>`. The same rewrite goes into the GitHub runs test.